At a fractional display scale, saving the main window's geometry can record a position or size one pixel off from what was loaded. The window then creeps on every run. Saving should reproduce the loaded geometry when only sub-pixel rounding separates them.

frmMain::saveGeometry currently passes frameGeometry() to m_loadedTwips.savedFrom, which probably keeps the loaded twips only when the frame matches them exactly. At a fractional devicePixelRatio, the frame is laid out in whole device pixels, and converting back can miss a side by one pixel. The saved values then drift. I will compute a slack of 1 when devicePixelRatioF() is not a whole number and 0 otherwise, and pass it to savedFrom. Integer scales stay strict, so a real one-pixel move there is still recorded. savedFrom needs a tolerance parameter, and its comparison needs a look. A real one-pixel move at a fractional scale is lost, which is acceptable.

The window test should wait until frameGeometry has held still across several polls, because the window manager corrects the frame late. It should then check the outer rectangle once and report the observed values. The parent test should report only the child's FAIL! lines and the indented lines that follow them so the message is not truncated.